Drawing objects in the model layer cannot do several interactive things that need the canvas. Today a polygon or multiline asked for on a view gives no object at all. Objects have no way to show a length or an area in the page's units, for example a multiline's total length in its information box. They cannot ask the user to drag out a rectangle on the page. They cannot mark an object on the page while an operation runs. I want model code to reach all of this through the view, and to keep working without one.

The data-view header is how model objects reach the canvas without depending on TClient directly. It is a table of function pointers, TDataViewServices, and each pointer has a free wrapper that returns a neutral value when there is no view or no service. It already covers waiting for a point or position, formatting an integer value of a given kind, status text, the one-value dialog and the active layer. It has nothing for fractional measures, rubber-band rectangles or highlighting. That is why the polygon and multiline point entry and the information boxes have no clean path to the view.

I'll add three members to the struct, each defaulting to null like the others. The first formats a double measure. It takes its own small enum with a length kind and an area kind, separate from the existing VIEW_VALUE kinds, because those describe integer values with a plus-sign option. The second waits for a rubber band and fills a TData rectangle: 1 when one is drawn, 0 when cancelled. The third sets a highlight object, and passing null clears it. The wrappers follow the existing pattern. FormatViewMeasure returns a wxString rather than filling a buffer, so callers can stream it straight into message text, and it returns an empty string without a view. ViewWaitRubberBand also returns 0 for a null rect.

On the TClient side, the view has to register adapters that call FormatArea, FormatLengthD, WaitRubberBand and SetHighlightObject. The rubber-band result is reduced to 1 or 0. Tests should check that each wrapper is harmless with no view and with no service installed, that the area kind goes to the area formatter, and that a cancelled band gives 0.